Edge values for config items are tested twice. A table in the config item tests walks flags that share bits or have none checked, a combo box with a max item count or no stored value, negative ints, an unknown radio value and a slider below zero. The dialog round-trip test already covers every kind through the settings file, so these edge cases belong there. The item test should keep only what the dialog cannot reach: typed int text with trailing non-digits, which the dialog's validator blocks, so that only the leading digits are saved.

Today EdgeValuesShowAndSave builds one item per row. For each row it clears the config, optionally writes a stored value ("-" means none), lays out the control, checks what it shows, applies an edit, saves with ToConfig, reopens the file and compares the stored form. Most rows are load, show, edit and save checks, which is exactly what ConfigDialogTest's every-kind test does through a real dialog and the settings file. Keeping both means two places to update whenever a kind's behaviour changes.

I am moving the edge rows into the dialog table as extra items with their own labels. That covers "None" flags stored as 6 and cleared to "0", a "Recent" combo box capped at 3 entries, a "Where" combo box with nothing stored, the int stored as -7, a "Kind" radio with unknown value 7 showing "None", and Zoom at -2 edited to -3. Clearing all flags needs an empty edit string, but the dialog test uses "" to mean "don't edit". So its edit column switches to nullptr as the sentinel, and the rows for Go and Font change to match. Once the flag rows leave this file, g_Flags is no longer used here, so it goes. g_Modes stays.

The int rows cannot move, because the dialog's validator probably stops letters from being typed at all. So the item test shrinks to IntKeepsItsLeadingDigits. It edits a freshly laid-out "Count" item with "12abc" and expects "12", then with "abc" and expects "0". It saves with ToConfig(true) and reads back with Stored("Count"). The comparison's failure message carries the typed text, which replaces SCOPED_TRACE.

One subtlety: the new loop neither clears the config nor reopens between rows. So the second row lays out an item that may already hold "12" from the first. The edit replaces the text fully, so the saved result depends only on what was typed. The test should pin down that parsing keeps the leading digits and falls back to 0 when there are none.